The main window is an empty shell today. It can be constructed, but it has no value table, no fit controls, no plot area and no result list. It also has no handlers for the actions the program supports: loading the example pairs, emptying the table, starting or stopping the fit, choosing a result line, and painting the plot. The window needs its full layout. The value table and the fit controls go in a left column. The plot sits on the right, above the result list. The fit and result-list code must be able to reach each control by its familiar short name.

Right now TForm1 is a QWidget with only an explicit constructor. It has no members, no destructor and no slots. The fit and the result list, which probably live elsewhere, have nothing to talk to. They expect controls called SG4, Listbox1, Edit5, Button1 and so on. So the header has to declare those controls, the handlers that act on them, and the state the window owns.

I'll make the controls public raw pointers, each initialised to nullptr, with names that match their Qt object names. Accessors would also work, but the handlers of the fit and of the result list use these short names everywhere, and plain members keep those call sites unchanged. The layout is a left column with Label6, S11, S1, SG4, the pair count, Button1, the model labels, the radio buttons rt1 to rt5 with Edit1 to Edit4, and the bound on |b| in Edit5. The right side holds PB4 with the Panel6 heading and Listbox1. ValueTable, PlotBox and ResultListBox are project classes, so I forward-declare them here along with the Qt widget types. That keeps the header light. The widgets are parented to the window, so Qt deletes them and raw pointers are fine.

The plot list belongs to the window. It is created in FormCreate and released in FormClose, so a unique_ptr fits, and PlotList() returns the raw pointer, which is nullptr after close. Although unique_ptr of grund::PlotList does not need the full type in the header, I include the grund header rather than forward-declaring it. I also declare the destructor and define it in the source file. CalcIdle is a process-wide flag: 1 when idle, 0 while a fit runs, and a second click on Button1 during a fit sets it back to 1 to stop it. It has to be 1 at start and again whenever the window is shown. I declare it extern as std::uint8_t so the fit loop can poll it without holding a reference to the form.

Painting is the awkward part. Qt only lets a widget be painted inside its paint event, but the fit and the result list want to trigger a redraw of the plot directly. So PB4Paint is what PB4's paint event calls. When it is called from anywhere else, it asks PB4 for an immediate repaint, which comes back into PB4Paint before the call returns. Callers then see the plot updated synchronously. The drawing itself will go through the QImage-backed canvas, which leaves the end point of a line unpainted and draws dotted grid lines the way the plotting code expects. showEvent and closeEvent forward to FormShow and FormClose. The private helpers BuildLeftColumn, BuildRightSide, SetKeyboardOrder and CentreOnScreen keep the constructor readable.

Edge cases include PB4Paint running when PlotList() is nullptr after close, and a zero-sized PB4, where the canvas gives a null image. Tests should check that every control exists with its object name, that CalcIdle is 1 after show, that S11C fills nine pairs and S1X empties the table, that a second D18C during a fit stops it, and that PlotList() is non-null while the window is open and nullptr after close.